The find3 test in ElevTest checks each returned point against a fixed expected slot in six separate assertions and never says which table row failed. The check should treat the three points together, keep the z values, and name the failing row.

Find3PointSlotsDuplicatesAndOrigin loops over a table of rows. For each row it builds a utility from row.samples, calls Access::find3, and asserts slot by slot. isEqualTo with a default AcGeTol is checked for p1, p2 and p3, and then exact equality on each z. If one row breaks, the output is up to six bare assertion failures with no row index. The rows cover duplicates and the origin, so tracing which row a failure came from by hand is tedious.

I plan to compare all three outputs in one call, samePoints({p1, p2, p3}, {row.p1, row.p2, row.p3}), and stream &row - rows so the message carries the row index. That index only makes sense if rows is the table array being iterated, so I still need to confirm that. samePoints is new, so I need to decide its semantics. It should keep the z strictness the old EXPECT_EQ calls had. Whether it ignores order is a design choice. It probably should if find3 makes no promise about slot order when samples are duplicated, and I want to check that against find3 before settling it. The seeds of p1–p3 at the origin stay the same.